When two kovra settings files name the same serial device, a second run only waits, or reports the port as "in use by another program". The user should learn that another kovra run, using a named settings file, holds the device. That way the conflicting configuration is visible and can be fixed.

Today, when the device is busy, OpenHelp says "in use by another program" for kPortInUse and nothing more. The open simply waits, so a user who has pointed two settings files at one box never finds out that kovra itself is the holder. Now that --config lets several settings files coexist, that mistake is easy to make. I'll hook MSComm1's busy notice to a new RemoteControl member, NoteHolder. It asks HolderOf for the device's holder and ignores a holder whose settings file is empty or equal to our own absolute settings path. Otherwise it keeps that file in a member, otherFileHolder_, so a later open failure can name it in OpenHelp.

The notice goes to standard error through PrintMessage, not a message box, because a box would hold up the wait and a run that later tunes should still report it. NoteHolder also passes the holder to runLog_, when there is one, through SetHolder. Tests should pin down three things: the same-file case stays silent, the other-file case changes the OpenHelp cause text, and the holder is cleared on each notice.